An https:// camera with a self-signed certificate cannot be recorded today. Because the system does not trust the certificate, the connection is refused and reported like any other unreachable camera. The user gets no clue that the certificate was the cause and has no means to accept it. Such cameras are common. The user should be told the certificate's SHA-256 fingerprint and should be able to trust that one certificate with `--trust-cert`.

At present, CameraStream in its header carries only a user and a password in Login, and CameraEnd covers kUnreachable, kLogin and kNotACamera. A TLS failure on an https:// camera therefore comes out as kUnreachable. That is wrong on two counts: Recording may keep reconnecting, and the message never mentions the certificate. I want a distinct end, kUntrusted, whose reason is the peer certificate's SHA-256 fingerprint. I also want Login to carry a trusted fingerprint, so that CameraStream ignores the SSL errors only when the peer certificate matches it. A blanket "ignore certificate errors" switch is the other option, but pinning one fingerprint beside the system's own trust is narrower. It also fits the refusal message, which can print the exact value to pass.

The comparison has to tolerate colons and either case. I'll compare canonical forms of both values. The fingerprint that gets refused has to be remembered in a member, cleared on each Open(), and checked in Finished() ahead of the login branches. The command line needs to validate the option as 64 hex digits. A test against openssl's s_server should check three things: the refusal message contains the fingerprint, a wrong fingerprint still fails, and the real one in lowercase without colons records frames.